The Generator benchmarks mismatch how the window now behaves. The window follows the show state's changes in batches on its own thread instead of refreshing directly. Because of that, the panel's batch-add and group-removal benchmarks only time the click. They miss the time the window takes to follow the change. The timed work should run until the window has also caught up with the rig, and the header should describe slider edits accurately.

Today BM_PanelAddsABatch times only add_button->click(). In its paused reset it checks the backend's target count, then calls rig.backend.clear_attribute("DIMMER"). BM_PanelRemovesASelectedGroup likewise times only remove_button->click(). With MainUI now owning a StateFollower and reading changes back through follow_changes, most of the view work (list, Generator, "Live editing", badges, summary) probably lands in a queued call that never runs inside the timed region. So the numbers understate what the operator waits for. MainUI offers follow_now() to flush that queue at once for tests and benchmarks. Calling it right after each timed click puts the follow-up inside the measurement. Pumping the event loop would also drain it, but it would pull in unrelated timers and be less deterministic.

The untimed steps need the same care. After clear_attribute and after the paused add in the removal benchmark, I also call follow_now(). That way the window's view of the rig matches the backend before the next timed iteration starts, and leftover follow work doesn't leak into the next measurement. The removal benchmark's final check that the DIMMER group is gone stays as it is. The slider benchmark's description changes: the handler now routes the value through the group's name, which reaches every target, rather than writing to each selected target.